When a hosted online game waits for the other player, the window's test mode stops counting loops. A run that starts a hosted game nobody joins therefore never reaches its frame limit. It saves no picture and logs no texts, so there is no way to check what the wait screen says. The page's keys and script also cannot act during the wait, so a test cannot press Back to give up. The wait should behave like any other stretch of the test run: each of its pictures counts, input still reaches it, and a run that ends there keeps that picture and its texts.

Today `test_iteration` is a local inside `window_run`, and the test mode advances it only once per pass of the main loop. The wait for a peer happens inside the netplay code, which calls `keep_waiting_in_window` repeatedly. That function pumps events, draws the waiting text and presents it, and none of this touches the test counter. The existing two-window test even says a loop that waits counts as none. A host left waiting just spins until Back or a window close, no matter what the frame limit is.

I plan to move `test_iteration` to file scope and give the netplay side a hook, `netplay_set_wait_frame`. `window_run` installs the hook only when `test.frames > 0`. The hook runs after the wait picture is drawn but before it is presented, so a saved picture matches what was logged. The netplay side starts the text log for each wait picture when a hook is set.

The hook increments the counter and does what a loop pass does. It pushes the keys page's keys, steps a scripted page, and advances the notice clock by one 60 Hz frame so timed notices behave as they would in the loop. It does not take the main loop's other path, which calls `test_page_iteration` for pages without a script. When the counter reaches `test.frames`, it saves the picture, marks `ended_waiting`, and sets `session.quit`. `keep_waiting_in_window` then has to stop on `session.quit` as well as on Back. Back in `window_run`, I break straight after `frame_step` when `ended_waiting` is set, so the closing pass does not draw over the saved wait picture. I could make netplay aware of test pages directly, but a plain function pointer keeps test logic out of netplay.

Tests should cover two cases. A run that ends mid-wait should show the "Waiting for the other player on port …" and "Esc or B: cancel" texts. A scripted Back during the wait should return to the Play online page with "Online game cancelled". The existing comment about wait loops counting as none also needs updating.